On screen, the elevation chart of a long track paints slowly because every point of the series becomes a line segment, though many points fall in the same pixel column. Screen drawing of the elevation series should be faster with identical pixels, while printing keeps every point.

Right now DrawSeries maps each point through mapX and mapY and hands all n of them to DrawClippedPolyline. On a raster screen without smoothing, a dense track gives many points per pixel column, and each one costs a line. The graphs under the chart already have a column-cut drawing that keeps a column's first, lowest, highest and last points in m_columnPoints. With the 2-pixel pens and no smoothing, that gives the same pixels from far fewer lines. So I reuse that path for the series: I pull the point mapping into one lambda and pick DrawColumnPolyline or DrawClippedPolyline depending on m_bColumnSeries.

The flag has to default to false. The view sets it only for the elevation mode, only when not printing and not smoothing, and clears it right after Draw2D. Exported files and recorded drawings then still keep every point. Sharing m_columnPoints with the graphs is fine because each draw refills it. A test should check that a dense series draws the same pixels either way, that ColumnPointsKept stays far below n, and that printing is unchanged.